Our test harness for the service process can only stop it gracefully. There is no way to simulate the daemon crashing abruptly, so we cannot test how clients and the bus behave when it dies unexpectedly. Tests need a way to kill it hard and wait until it is gone.

Right now OQServiceProcess offers start() and stop(). stop() is the graceful path: it ends the process and then uses QTest::qWaitFor for up to 5000 ms until the daemonDO() name is no longer registered on the test bus. Nothing sends SIGKILL, so crash recovery cannot be exercised. I'll add a kill() method beside stop() that mirrors its shape. If _process is already NotRunning it returns early. Otherwise it calls _process.kill() and waitForFinished(5000), then runs the same qWaitFor on the bus registration. The process can exit before the bus notices the dropped connection, so polling the name is what makes "gone" true for callers.

I'm keeping kill() separate from stop() instead of adding a parameter, so call sites state their intent. The header gets a declaration with a comment saying it mimics a crash. A test should kill the daemon and assert that the service name disappears and the client side recovers.